The FTDI port's start path has no test for an adapter whose read returns fewer answers than were asked for. Such a start should fail with a "short read" reason, not only when the sync echo is wrong, and the test fake cannot yet produce that fault.

The fake MPSSE adapter already fails a read with "short read" when it holds fewer queued answers than the bytes requested. Yet nothing in a normal exchange empties the queue early, so that branch never fires. Its only injected faults today are `unplugAfter` and `echoSyncWrongly`. I want a switch that makes every read lose one answer. When it is set, read drops the front answer before the size check. The existing check then sees too few answers, records "short read" and returns false. Putting the fault in read reuses that path and needs no second error branch. The `!answers_.empty()` guard keeps pop_front off an empty deque.

The sync test becomes a loop over both faults. One pass sets the wrong echo and the other sets the short read. Each pass builds a fresh adapter and expects start to fail. The fault must hold the matching text, "did not echo its sync (FA 00, not FA AA)" in one case and "FTDI adapter: short read" in the other. FtdiPort probably adds that prefix, so the exact wording still needs checking.